The spectrum scan window still shows some of its message boxes in English only, even when the application runs with the Chinese language file. The "Please Perform Baseline Correction First!" warning and the "Scan complete!" notice stay in English. They appear when a scan is started without a baseline, when changed parameters invalidate the baseline, and when a single or repeated scan ends. These should follow the selected interface language like the rest of the localized spectrum UI does, so Chinese users get consistent, readable prompts.

Right now the baseline warning is a file-scope constant QString, kNoBaseline, built once from a fixed English literal. It is used in StartCommand, when the result type is not dmEnergy and no baseline exists, and in ApplyParam, when wavelength range, stepping or result type no longer match the stored baseline. In ApplyParam it has a trailing space appended. repeatOrFinish shows a literal "Scan complete!" in two places: when ScanMode is 0, and when a repeated scan's counter goes past ReapeatTimes.

The sibling spectrum code is moving to UiText2, which takes an English string and its Chinese counterpart. I'll use it here with "请先进行基线校正!" and "扫描完成!". A constant can't carry this, because it would be evaluated at static initialisation, before the language choice is known, and would never follow a later switch. So I'll turn the constant into a small function in the anonymous namespace that returns the chosen text each time it is called. The other file does the same with its "select a spectrum" prompt, so the style stays consistent. The ApplyParam call keeps appending the space to the returned text, and that call site otherwise stays as it is.

The two "Scan complete!" sites could share a helper too. They are only two inline calls, though, so I'll wrap them directly. A test should switch the language file on and off and check that each of the three scenarios shows the matching text. With the language file off, the messages must stay byte-identical to today's English, including the trailing space in the parameter-change case.